The word-processor twin interface makes every twin report whether it is Word or OpenOffice and which template and document extensions apply. Each twin is already built for one editor type, so that knowledge is duplicated and can drift. The driver alone should own extensions and Word/OpenOffice choices, and twins should report only the document's bare name.

Today IWordTwin asks every implementation for isWord(), templateExtensions(), templateSaveExtension() and documentExtension(), and documentName() returns a full file name such as "lettre.doc". The twin is made by the factory for a single editor type, so these answers are fixed per type and restate what the driver could decide from the editor type itself. The spreadsheet side gets the same treatment: ApTableur works out ".xlt"/".ots" from typeEditeur_ and answers "OO" itself for type 4. I drop the four pure-virtual queries and replace documentName() with documentBaseName(). That returns the name without extension, which is the template's name for a document made from a template ("lettre" for lettre.dot). The driver then appends its own extension. I prefer this to keeping documentName() and stripping the suffix in the driver, which would tie the driver to each twin's extension spelling.

Every twin implementation and fake needs updating, and every caller of the removed methods in the word driver probably needs a look so it uses the editor type instead. Tests should pin down that the driver picks ".dot" or ".ott" and ".doc" or ".odt" by editor type. They should also check that a document from a template is saved under the template's base name with the driver's extension.